Adding derived channels to a recording fails when the recording's folder path contains characters that Latin-1 cannot represent, such as Cyrillic or CJK letters. The job stops at once with "Dict.lib cannot be read", even though the folder and its Dict.lib exist and other tools open them. Users keep recordings under their own names and in localized home folders, so this is a real limitation. Derived channels should work in any folder the recording itself can be opened from. The part files, Dict.lib and the renamed channel files should all end up in that folder.

Today `DerivedChannelsWriter::begin` refuses a folder in two cases. The first is an empty folder. The second is when `platform::fromLatin1Name(folder.latin1IndexFile())` does not round-trip to `folder.indexFile()`. That second check exists because everything after it works on `folder.latin1Path()`: the Dict.lib touch through `OutputFile`, the `ChannelWriter` each lane opens, and the renames in `commit()`. The renames build `std::string` paths and push them through `platform::encodeLatin1Path`. A folder whose name has characters outside Latin-1 would get a mangled path, so the code refuses it rather than write somewhere else. The refusal is the symptom users hit, and its cause is the Latin-1 path representation.

The fix is to stop routing folder paths through Latin-1 at all. I keep the folder as the `QString` from `folder.path()`, join file names onto it with the `QString` form of `joinFolder`, and encode only at the syscall boundary with `QFile::encodeName`. That matches how the other recording code (the part-file index, the polarity code) is moving. The alternative the code suggests is to keep `latin1Path` and widen the round-trip check, but no check can make a Latin-1 string name a folder Latin-1 cannot spell. With the path kept as a `QString`, the guard loses its reason, and `begin` only needs to refuse an empty folder, which would otherwise mean the working directory.

File names inside the folder are a separate matter. The recording's own names (CHANNEL_n parts, Dict.lib) are still plain text. `partFileName` still yields `std::string`, and `recfolder::parsePartFileName` takes `std::string`. In `highestPartFileChannel` and `removePartFiles`, directory entries are currently converted with `name.toLatin1()`. That conversion is lossy: characters Latin-1 cannot hold turn into substitutes, so a foreign file's name is parsed as something it is not. I use `recordingName` instead, which reports whether a name can be one of the recording's names at all. Entries that cannot be are skipped before parsing, so only real part names count toward the highest channel or get removed.

Edge cases follow from this. A folder path with non-Latin-1 characters is now accepted, and its part names stay ASCII. A stray file with an exotic name in the folder is ignored rather than misread. The empty-folder refusal stays and keeps its message. Renames still go through `platform::fileWriteCalls().rename`, so any hook or failure injection behind it still applies. Only the argument encoding changes, and a rename failure still reports "a part file cannot be renamed".

Other code has to agree with this. `ChannelWriter`'s constructor and `OutputFile::open` must take a `QString` folder or path. I need to confirm both have, or gain, those overloads. `joinFolder` must accept a `QString` folder with a `std::string` or literal name and handle the trailing slash. The part-file index already calls it that way, but I still need to check the mixed-argument form. Once nothing else uses the `platform/latin1file.h` helpers, the include goes. Whether `latin1Path` and `latin1IndexFile` on `RecordingFolder` still have callers needs a look.

A test should create a recording in a folder whose name has characters outside Latin-1. It should add derived channels and check that `begin` succeeds, that the part files land in that folder under their final numbers after `commit`, and that Dict.lib there lists them. A second test should put a file with a non-Latin-1 name beside the parts. It should check that the file is neither counted by `highestPartFileChannel` nor deleted by `removePartFiles`. An empty folder should still fail with "Dict.lib cannot be read".